The Big5 pair test (a lead byte 0xA1..0xFE followed by a trail byte 0x40..0xFE) is copied by hand into many walks across the code, including the mbox-pull control-byte replacer. The copies are starting to drift apart. There should be one shared definition so that every Big5-aware walk steps over a pair the same way.

Right now replace_controls in the mbox-pull code does its own check. If the byte at i is 0xA1..0xFE, i + 1 is still inside the string, and the next byte is 0x40..0xFE, it skips both bytes. Otherwise it replaces control bytes (below 0x20, or 0x7F, or '/' when slash_too is set). page_sender, the path backslash converter, the block builder and html_encode each keep their own copy. One of those copies tests c < 0xA1 || c == 0xFF instead of an upper bound of 0xFE, which is the kind of drift I want to stop. Other files also carry their own checks for the narrower CP950 trail ranges.

I'll include platform/big5.h and call big5_pair_at(text, i). Then the bounds check on i + 1 lives in one place. I move the unsigned char cast below the skip, because only the single-byte test needs it. A string that ends on a lone lead byte still has to fall through to the control check. A test should pin down three things: a byte below 0x20 after a lead byte is never skipped as a trail, because the trail range starts at 0x40. A trail byte of '/' (0x2F) is outside the trail range, so it is still replaced. And a lone final lead byte is left untouched.